Every source file includes project headers by bare name, for example "DbAccess.h", so the build depends on one flat include path. Once headers live in subsystem folders (core/base, core/session, core/sql, pos, ui, script), includes should name the folder, so a header's location is visible and bare-name clashes cannot occur.

DiscountChoice's source currently pulls in its own header and nine others by bare filename: DbAccess, DiscountRules, Messages, SqlError, TDDSet, TFDM, TFSDM, TRivuvezDB and TurkishCase. That only resolves if every header directory sits on the include path, which hides the layering. I'm giving each one a path relative to the source root that matches where it now lives. DiscountChoice, DiscountRules and TFDM go under pos. DbAccess, Messages, TDDSet and TFSDM go under core/session. SqlError and TRivuvezDB go under core/sql. TurkishCase goes under core/base. The Qt includes stay as they are.

I'm not keeping the flat include paths around as a fallback, because that would let bare names creep back in. This isn't a file-local edit. The other translation units need the same prefixed form, and the build configuration probably has to expose the source root as an include directory, which I still need to check. Any header that itself includes by bare name also needs a look. Generated includes like ui_TFAListe.h stay unprefixed. The real check is a clean build with the old per-folder include paths removed.